When the main window's status bar is narrow and the package folder has been shortened with an ellipsis to fit, a newer and longer status message, such as "Connect to device and enter upgrade mode", can come out cut short or overlap the folder pane. The folder should give up its room whenever the current message needs more, so the whole message stays readable and the two panes never overlap. The folder should still shorten only when there is truly no room, and its tooltip should always carry the full path.

CMainFrame::FitPackageFolder sets the folder pane's maximum width to the bar's width minus what the other panes use. That is the margins and size grip, each visible pane's larger of minimum width and size hint plus spacing, and the message's larger of minimumSizeHint and sizeHint plus spacing. The result never goes below kPackageFolderWidth. The comment promises the message's whole text comes first. In practice a longer prompt that arrives after the folder has been shortened does not reliably win its room back.

I think the cause is the minimumSizeHint term. The message pane is an eliding label, and for such a label the minimum size hint probably does not track the current text the way sizeHint does. Taking the max of the two mixes in a width that is not "the whole text as it is now". I still need to check exactly what CElidedLabel reports for each hint. The simplest fix that matches the stated intent is to reserve only message_->sizeHint().width() plus spacing, which follows the current text. A longer message then means a larger reservation and a narrower folder. I also want the comment to say that the current text is what counts and that a longer one gets room again. Another option would be to special-case the folder label or to stop it from eliding. I won't do that, because the folder is the pane meant to give way, down to its floor.

There are edge cases. If the bar is too narrow even for the message, the floor at kPackageFolderWidth still holds, so the message may elide there and that is acceptable. A shorter message after a long one should let the folder grow back, which follows from the same calculation. Whether FitPackageFolder runs again when the message text changes needs a look. The test will tell me if the refit is missing.

The test for folder shortening needs to become sturdier. Resizing to DefaultSize() minus 120 and hoping the folder is long enough to elide depends on the default width. Instead I will resize to DefaultSize() and set a folder deepened with many repeated "/archive" segments, so the ellipsis is certain. The tooltip check then has to look for that deep path, not the original folder.

Then I extend the test. It should prompt with "Connect to device and enter upgrade mode", process events, and expect two things: the message's IsElided() is false, and the folder label's geometry does not intersect the message's geometry. That captures the bug directly. While in the file, I'll let formatting tidy a few long expressions and put the QPalette include in sorted order. None of that changes behaviour.